The path flood's single entry point behaves differently depending on hidden history: the first call floods from the start cell, and every later call quietly resumes an earlier, interrupted flood. A caller reading a call site cannot tell which of the two it gets, and the object has to carry a flag just to remember. I want starting a flood and resuming one after it stopped at a goal to be two separate, explicit operations, with the caller deciding which it means. Multi-goal searches from one start must give the same answers as today.

Right now RunTo stores the goal and checks `started_`. On the first call it sets the flag and runs ExpandStart. On later calls it finishes an interrupted start expansion when `startNext_ < 8`, or else an interrupted cell expansion when `interruptedNext_ < 8`. Then it calls Flood and turns the result into `exhausted` or, through Interrupted, into the goal or window stop. The comment already says that a goal generated earlier is not looked for and that Generated should be asked first, so the caller already tracks progress. The flag only hides a choice that the caller can make itself.

I'll split it. RunTo always expands the start and then floods. A new ContinueTo does the two resume checks and then floods. The shared tail moves into a private FloodOn. FloodOn reads `goal_` rather than a parameter, which is fine because both entry points set `goal_` first. Then `started_` goes away. I prefer this to keeping one method with a "resume" argument, because that would still let a caller pass the wrong thing silently. Two names make the intent visible at the call site, and the object keeps a bit less state.

The contract moves to the caller. Calling RunTo twice would now expand the start again. Calling ContinueTo without a RunTo before it finds `startNext_` and `interruptedNext_` at 8, so it goes straight to the flood on whatever the queues hold. Both are misuse, and the comments should say so. In FindPathsFromOneStart I keep a local `started` flag and choose RunTo or ContinueTo. I set the flag after the first call whatever it returns; after `leftWindow` the function returns anyway, and after `exhausted` no further call is made. Any other callers of RunTo still need a look, since any that loop over goals would otherwise restart the flood.

Tests should cover several goals from one start. The first goal should be reached partway through the start's own expansion, so the second call has to take the `startNext_` path. Another case should stop in the middle of a later cell's expansion. A goal already generated should be answered by Generated with no flood call. Results should match a fresh flood run separately for each goal.